Building a table over a range is slow on long tables. Each row's variable, start + i × step, goes through a full round of decimal multiply, add and clean-up, then a snap to zero, and this cost grows with every row. I want the variable column built noticeably faster for ordinary decimal starts and steps. Every stored value must stay byte-for-byte what the decimal path gives today, including the clean-up of near-round results, values snapped to zero, fraction starts or steps, and extreme exponents. Saved tables and comparisons must not change by even one digit.

Today each row's variable costs three decimal operations and a clean-up: i is turned into a real, multiplied by the step, added to the start, normalized, then passed to GraphSnapToZero with the step. That cost is paid for every row up to the 255-row limit. The arithmetic is usually trivial, though. When start and step are plain decimals, both are whole multiples of some power of ten, 10^unit. While i × step and the sum have at most 15 digits at that unit, the product and the sum are exact integers, and the real can be written straight from that integer.

I plan to read start and step as mantissa and exponent with trailing zeros stripped, and to take the smaller exponent as the unit. A zero start does not count, so the unit then comes from the step alone. Both values get scaled to that unit as 64-bit integers, and I give up if either would reach 1E15. Per row I compute start + i × step in integers and encode it. Whenever the fast route cannot promise the same bytes, it reports false and the row falls back to the decimal operations. I prefer this to tuning the decimal routines themselves: it leaves them untouched, and the fallback always yields the existing answer.

The edge cases decide whether the bytes match. First, the clean-up rewrites results whose last four digits are 0001–0009 or 9991–9999, so those rows must take the decimal path. Second, if the product or the sum reaches 16 digits, the decimal multiply rounds, and integers would disagree. Third, fractions, error values, malformed reals and a zero step must refuse the fast route completely. Fourth, every value made has an exponent from unit to unit + 14, so the unit must keep that inside −99..99. Fifth, snapping to zero depends on the step's exponent, so I keep that alongside. Finally, a result of exactly zero must come out as all twelve bytes cleared.

The place where the table is built needs to use the fast value when it is available and otherwise do what it does now. Nothing else should change.

The test has to prove byte identity, not just equal display, so I compare all 12 bytes of each column-1 entry against a reference. The reference redoes the decimal sequence: multiply, add, normalize, snap to zero. It reads back the range the table actually stored, so a reversed step is handled. Builds refused with code 28 (more than 255 rows) are skipped, and any other non-zero code fails the test.

The fixed cases target each trap. They cover a step turned negative, ranges through zero, starts cleaned up to 1 from both sides, a 0.33333333333333 step whose fourth row ends in 9999, and sums that grow past 15 digits. They also include 15-digit starts near the limit, steps far below the start, and a first row snapped to zero. Tiny exponents, where the 1e-104 and 1e-107 differences vanish, and huge ones near 1e97 are in the list, along with fraction steps and starts written with "a" and a 1e-15 step under 0.1. On top of that, 300 seeded pseudo-random starts and steps, with up to 15 digits, random signs, exponents spread over a range and end points up to 254 steps away, catch digit-carry mistakes that I did not think to list.